The portrait renderer tests carry two hand-built edge checks: one for mirroring content inside the centred crop window, and one for stretching a 1080 × 1440 portrait source to the full height. They probe a handful of pixels near hard red/blue edges, so they are coarse, and their coordinates are tied to exact layout figures. The ramp-based comparisons in the same suite probably already cover these cases more thoroughly. The suite should drop the two redundant checks and keep one clear, thorough way of pinning crop, mirror and scale behaviour.

Today MirrorsTheContentInsideTheCropWindow paints a BGRA 1920 × 1080 frame with a red/blue edge at 808, a quarter into the 656…1264 crop window. It renders at offset 0.5 with and without mirroring and checks a few pixels on each side of where the edge should land. StretchesAPortraitSourceThatIsNotNineBySixteen paints an I420 1080 × 1440 frame split at 720. It expects the edge near row 960 of 1920 and samples corners and the rows either side. Both lean on near() at a few chosen points and on hand-derived edge positions.

Just below them the file sets up smooth ramps in three directions, so that a shift, stretch or turn of the picture shows as a colour difference wherever it lands. Tests built on that probably check mirroring inside the crop window and scaling of an odd-aspect source more thoroughly than a single hard edge does. A misplaced edge by a few pixels can slip past these point samples but not past a ramp comparison. So I would rather remove the two edge tests than rewrite their coordinates. I still need to confirm that the ramp tests really render with mirroring on at a nonzero crop offset and feed a portrait source that is not 9:16. If either case is missing, I should add it there rather than lose the coverage.

Nothing else in the file depends on these two tests. SourceFrame, render and near stay in use by the remaining tests, so no helpers go away with them. The neighbouring test that picks the side of the crop offset and mirrors in every format stays as it is.